Setting the process title that the process list shows still lives in the jobs code as its own helper, apart from the platform layer that holds every other per-platform concern. It should sit behind that layer so each platform supplies its own, while the supervisor still shows only its job id.

Today `supervise` closes every descriptor except the log and lock ones, then calls `set_command_line` from jobs/title.h to retitle itself "velquint-runner --supervise " plus the id. It shows only the id because the tool's arguments may carry the job's -e values. That relies on `main` having called `remember_command_line(argc, argv)` early, and both helpers come from the jobs header. Yet os.h already describes output_posix.cpp and output_windows.cpp as covering "the command line the process list shows". So the title code is a platform concern sitting outside the platform layer. I'm moving both calls to `os::set_title` and `os::remember_command_line`, and dropping the jobs/title.h include here and in `main`.

I'm not keeping a jobs-level wrapper, because it would only forward to the os functions. The title text and its place in the sequence stay the same: after `close_all_but` and before `mark_supervisor`. Whatever still includes jobs/title.h, and the build's source list, still need a look. A Windows implementation probably can't rewrite the listed command line the same way, so its behaviour there needs checking. A test should confirm that a running supervisor's listed command line is exactly "velquint-runner --supervise <id>", with none of the submitted -e values in it.